Two problems in the atomic save's handling of temporary files. First, clean-up of leftover temporaries can get stuck. Each save looks at only a few temporaries, always in directory order. If the first few belong to other users or to writers that are still running, our own stale leftovers further down are never reached and pile up. Every leftover should eventually be looked at. Second, two writers saving into the same folder at once can undercut each other: one writer's clean-up may remove another writer's brand-new temporary. That writer must never go on writing to a file that no longer has its name.

Today `removeLeftovers` reads up to `kLeftoverEntriesRead` directory entries. It counts every one whose name passes `isTemporaryName` for the target's prefix, and stops after `leftoversExaminedPerSave` of those. Each counted temporary is checked in turn: regular file, owned by the effective user, opened, `flock`ed non-blocking, re-checked by name, then unlinked. The cap counts matches, not removals. So a temporary owned by someone else, or one held by a live writer, uses up a slot just as well. Because the order comes straight from `readdir`, it is the same on every save. A stable run of foreign or busy temporaries at the front can therefore keep ours from ever being examined.

My plan is to separate gathering from examining. I collect the matching names among the entries read into a list and sort it, so the order does not depend on the filesystem. I then examine `leftoversExaminedPerSave` of them, starting just after the last name the previous save in this process examined, and wrap around with a modulo. A process-wide `std::optional<QByteArray>` holds that name, guarded by a static `std::mutex`, since saves can run on several threads. `std::upper_bound` finds the resume point. If that lands past the end, the modulo wraps it to the front. The first save has no resume point, so it starts at a random index from `QRandomGenerator::global()`. This keeps separate processes from all starting on the same names. I prefer resuming over picking a random start every time, because resuming is a true round-robin: with repeated saves every gathered name gets its turn, and nothing is left to chance. Lifting the cap would also solve it, but that makes every save pay for the whole folder. The per-name checks keep their meaning; they simply take the stored name instead of `entry->d_name`. There are edge cases. With no names, both `first` and `count` are zero and the resume point stays as it was. With fewer names than the cap, `count` shrinks to the list size, so nothing is visited twice.

The second problem is in `createTemporary`. After `open` with `O_EXCL`, the code takes `flock`. Its comment assumes that if a clean-up has grabbed the file, the lock fails. But a clean-up can fit its whole lock, re-stat, unlink and close into the gap between our `open` and our `flock`. Our lock then succeeds on an inode that no longer has a name, and we return it as our temporary. Once locked, I will `fstat` the descriptor and `stat` the name, and accept the file only if `sameFile` agrees. Otherwise I close it and loop for a fresh random name, as the failed-lock path already does. After our lock is held, a clean-up cannot unlink the file, because it needs the lock first. So this check closes the window.

The new code uses `<mutex>` and `<optional>`, and I add those headers. `std::sort` and `std::upper_bound` need `<algorithm>`, and `QRandomGenerator` needs its header. Both are probably already included, since the random suffix likely uses the generator, but that still needs a look.

Tests should pin down both behaviours. In one, several threads save the same target at once; every save must succeed and the final file must be one whole version. In the other, I plant more foreign or locked temporaries than a single save examines, alongside one stale temporary of our own. They must all fall within the entries read, and they must sort ahead of ours. After enough saves to cycle through them, our leftover must be gone and the foreign ones must still be there.